When an export to a transfer pool stops part way, importing on another computer often refuses a pair that is actually whole and says to export again. This happens when temporary files are left from an export that stopped before its renames, or when only the kept old line file remains after the new pair is already in place. The importing computer cannot clear these files, so the vouchers stay stuck until someone exports again. Only a truly torn pair should be refused. A whole pair beside other leftovers should import, and those leftovers should stay for the next export to remove.

Right now PairNames::unfinishedExport reports true whenever any of the header temp file, the line temp file or the kept line file ("2.tmp.eski~") is a file beside the pair. ImportVouchers refuses the pair whenever that is true. The condition is too broad. The repair code already reads the disk more precisely: repairTransferPair puts the kept line file back over the line path only when the header temp is present too, and otherwise just removes it. writeTransferPair's repair-failure path reports Unfinished only when both the kept line file and the header temp are present, and undoExport reports it then or when stray lines remain. So the export side already knows which state is really torn, and the import side does not use that.

Here is how the states line up. The old line file is moved aside first, and the new header file is renamed in last. So if the kept line file and the header temp are both there, the export stopped between its renames. The header in place is then the old one, and the line file is either missing or the new one. That is the only state in which the two files can come from different exports, even where the totals agree. If the kept file is there alone, the new pair is in place and only the cleanup was left. Temp files without a kept file are leftovers beside the earlier pair, which is still whole. Neither of those should block an import.

I will give that rule a name, torn(), meaning both the kept line file and the header temp are present. I will use it in all four places: the repair, undoExport, the repair-failure path in writeTransferPair, and the import guard. I am moving `present` above PairNames so the struct can call it. It also replaces the isFile checks in the marks list. Another option is to have the import clear the leftovers itself. I am not doing that, because the import holds the lock shared, and removing files belongs to an export. So the import leaves the leftovers in place and the next export's repair removes them. The import then depends only on the torn state. The comment in repairTransferPair that says the import refuses a pair with such files is no longer true, so I am cutting it down to the part that still holds: each leftover that can be removed is removed, even when another one cannot.

There are edge cases. In a torn pair where the new line file is in place, the marks list shows the header temp and the kept file. Where the old line file is still aside, it also shows the line temp. A half-cleaned state where only the new header temp is left, with the kept file already gone, now imports. The header in place is then the old one with the old lines. The kept file is gone because repair put it back or removed it, so that pair is whole. The header documentation for the import rules and for TransferImport::Unfinished needs rewording to describe the torn condition only.

The tests need to change to match. The pool regression test has to create both the header temp and the kept line file, and the expected message has to name both. The torn-pair case table drops "the new header file alone", since that no longer counts as torn. The test for the killed export that leaves the kept file behind should now expect Imported, with the files beside the pair unchanged, and then the next export should remove the kept file. A new test should go through each non-torn leftover beside a whole pool and check that the pair imports and the leftovers stay. It should also check that a truly torn pool is still refused.

The import's refusal message format stays the same. Only the set of states that trigger it gets smaller.